The CLI refusal test can only expect a numeric page-text id in the JSON error output. Some refusals carry no page text at all and report `"text": null`. The test should also cover those cases, so every refusal path is pinned down the same way.

Today the parameterised refusal test builds the expected prefix `{"error": {"text": ` by appending `std::to_string(GetParam().text)`. That works only when the refusal has a page text number. For a refusal without one, the JSON presumably prints `null`. With the current code, such a case would look for a number that never appears. Probably this matters now because the new FC18V3 pages or codecs add refusals that carry no page text.

I want the parameter table to express "no text" without adding a new field. A negative `text` value is a natural sentinel, since real text ids are not negative. So I compute the expected fragment as "null" when `text < 0`, and as the decimal string otherwise. I keep the rest of the test as it is: the `inMessage` check, the exit status of 1, and the check that no output file is written. Cases that need a null text can then pass a negative `text`. The assertion should pin down the exact `"text": null` spelling.